When a tab's own track is converted again (Deep Search, quick recalculation, transposition, or another instrument), the title and track name set in Score properties are replaced by the ones from the MIDI file. A user's renames are lost just by reconverting.

A reconversion that does not get through, whether cancelled or out of range, should also leave the tab label and tree node as they were. Today they end up showing the track name even though nothing was converted.

Only choosing another track, or opening the file again, should take the file's names. The names belong to the tab, and editing the score should not undo them.

In runDriver, the branch that reuses the tab's own track sets the track name from file->getTrack(track) and the title from file->getScoreTitle(). That overwrites whatever the user typed in Score properties. The other-track branch also calls setTabLabel with the title. This seems pointless, because further down the code sets the tab label to getTrackName(), and the tree node text too when the tab has a tree ID, before the conversion starts. Because of that early relabel, a cancelled or out-of-range reconversion leaves the label and node showing the track name, even though the tab was given back through restorePoint.

My plan has two parts. For the tab's own track, I drop the title and track-name assignments and keep only SetTitle(path) and the time division. For another track, I remove the redundant setTabLabel call. I keep the early relabel, since it is the visible sign that a conversion is under way. Just before that relabel, I capture the whole current label and the node text. For the whole label I need a new tabLabel accessor, because setTabLabel may show a shortened label while the whole one is kept with the page. On the two failure paths I put both back: the reuseTrack restore, and the Deep Search into a new tab whose copy is removed. In the new-tab case I restore the source, probably because its label or node may have been touched during setup. I want to double-check what nodeBefore refers to there. If the tab has no tree ID, I only restore the label.

The test should open a track, rename its title and track name, and run each reconversion kind with Cancel, OutOfRange, and Run. The title and track name must survive every time. The label and node must stay at the old text until a Run gets through, and then show the track name. A cancelled Deep Search into a new tab must leave the source at "Lead". Choosing another track, or reopening the file, must still take the file's title and track name.